Three cipher windows (the private-key user-alphabet one, the public-key one and the private-key one) repeat the same opening of step 1. Each shows the prepared alphabet in its tables, hides empty grid rows, and warns when no alphabet loaded. That repetition should live once, shared by all cipher windows, so their behaviour cannot drift apart.

Today each paso1 calls muestraCargado with its table or tables. It then calls ocultaFilasVacias on the matching grid or grids, and if cargada is empty it returns through mensaje with kMensajeAlfabetoNoCargado. FrmCripPrivada has two tables, each paired with its own grid (tablaTranscripcion_ and tablaVuelta_). The other two windows have one table and marcoTabla_.rejilla. All three derive from VentanaCifrado, so I am putting a protected helper there. It takes the optional AlfabetoCargado and an initializer_list of table/grid pairs, and it returns whether an alphabet is loaded. Callers then just return when it is false. Pairing each table with its grid keeps the two-table window from needing special handling. A bare table list would lose which grid to trim.

The order matters. Today muestraCargado runs and the rows are hidden before the message. With no alphabet, the tables still get emptied, so the helper must show and trim every pair before it checks cargada. Then it warns once, not once per table. The helper calls muestraCargado with one table at a time, where FrmCripPrivada passed both tables in one call. I should still check that this behaves the same. The header needs preparacion.hpp for AlfabetoCargado and a forward declaration of Rejilla. The source needs tabla_alfabeto.hpp. A test should cover both paths. With a loaded alphabet, every table is filled, empty rows are hidden and the result is true. Without one, the tables are emptied, exactly one message appears and the result is false.